Reading a file's history as it stood at a past moment should not mean decoding the cell contents of every record. An as-of read only needs to undo the records committed after that moment, but today the log reader decodes cells for all records or for none. On long histories this wastes time and memory. The reader should decode cells only for the records committed after a given time.

Right now read_log takes a single CellsToo flag and passes it to decode_changes for every record. It reads the whole file, checks each record's head and trailer, and builds the record list. An as-of read therefore has two bad options. It can skip cells entirely, which means it cannot undo anything. Or it can load cells for the whole history, even though only records whose head.time_ns is later than the target time get undone. I don't want to copy the parsing loop, because that is where the framing and validation checks live. So I'll move the loop into a template in an anonymous namespace that takes a predicate on RecordHead. read_log becomes a thin wrapper whose predicate ignores the head and returns the flag. The new read_log_cells_after uses a strict comparison, head.time_ns > cells_after_ns, and I'll declare it in the header.

The boundary needs care. A record committed exactly at the cutoff time must keep its cells undecoded, since the as-of state includes it. Tests should pin down three things. First, records at, before and after the cutoff get the right cell presence. Second, offsets, sizes and log.end match read_log. Third, read_log with Yes and with No behaves as it did before.